The scan result list in the datastore window slows down badly when a scan finds many files or partitions, because every row is a widget item. It should hold large scans cheaply and keep saving out a selected row working as it does now. Found directories should also stay within the tree's own node limit.

Today `scan_list` is a QTreeWidget. Each found file or partition becomes a QTreeWidgetItem, `room()` counts rows through `topLevelItemCount()`, `save_list_row` reads the descriptor id and name from `selectedItems()`, and `open_disk_settings` empties the list with `scan_list->clear()`. With a large scan, building one item per row is what costs. I am moving the list onto a model, `scan_rows`, shown in a QTreeView. The model keeps the found rows as plain data and passes them to the view only as it asks for them. That is cheaper than making the batch insertion smarter, because per-row item objects would still exist.

In this file, the save action then reads column 0 through `selectionModel()->selectedRows()`, with `kDescriptorRole` for the id and the display data for the name. An id of 0 still means there is nothing to save. Resetting after disk settings clears the model, not the view. Other code has to follow: the context menu, the popup key, `room()` through `held()`, and tests that read cells by index. Tests should check that the saved name and descriptor come from column 0 of the selected row, and that clearing really empties the list.